The valve-gateway code and its tests are out of step with the project's formatter. Some call sites and signatures run past the line limit, and some continuation lines are indented to a name the code no longer uses. Every file should come out exactly as the formatter writes it, with no behaviour change, so format checks pass and later changes stay free of whitespace noise.

After the rename to the ValveGateway* types, the continuation lines of many signatures were left indented to the old, shorter names. In the test ValveParametersAreReadAndWrittenWithTheirAcknowledge, the two-line SetValveParamText call hangs its second argument line under nothing in particular. Other lines, such as the ReadGatewayParams signature and the busyChanged connect, now run over the line limit. The fix is to run the formatter and keep what it produces, not to adjust lines by hand. The test's result then becomes a break after the equals sign, with the whole call on one continuation line.

The split QStringLiteral("T" "…") names need care. The formatter breaks the two pieces onto separate lines. That is fine, because adjacent literals still join into the same object name, and the comment about keeping the shown class name still holds. Nothing semantic moves. The existing tests, including the "写参数成功" message and the reg(5, 30) == 1000 check, should pass unchanged, and a format check over the tree should come out clean.